The self-extractor can only unpack into a freshly made private folder under the user's temporary folder, and it always deletes that folder afterwards. That does not work for a bundle that is just an archive with no command, or when the user asks only to extract. In those cases the files should go into a folder the user picks, including a network share or a drive's root, and stay there. It should also be possible to leave an unpacked private folder in place, under a name the stale-folder cleanup will not delete.

Today the folder code assumes one kind of folder. temp_folder puts the temporary folder, with a '\' at its end, into 'plain'. It then builds the "\\?\" form of that path inline, turning a leading "\\" into "\\?\UNC". Every later call goes through that form, so a chosen folder needs the same treatment. I am moving the prefix logic into set_verbatim, which reports whether the path fits, and using it from temp_folder and from a new folder_open. temp_folder still ignores the result, as it did before.

folder_open takes a full path and sets 'guard' to INVALID_HANDLE_VALUE, because this folder is not one we created and hold. It leaves 'plain' empty and strips trailing backslashes so the names join with exactly one. The exception is a drive root such as "\\?\C:\": there the '\' after the colon has to stay. So the loop stops when the character before the '\' is ':', and it never shortens the text below four characters. 'root' and 'made' are then set to the length, less one when the text still ends in '\'. That way the root's own separator serves as the one that goes before the names. The cases a test should pin down are a plain path with one or more trailing slashes, "C:\", a UNC share, and a path too long to fit.

folder_keep closes the guard handle, then renames 'plain' to the same name plus "-kept" using MoveFileW. The name is built in a static buffer of MAX_PATH + 32 characters. If it would not fit, or the rename fails, the function returns the original name, so the caller can always tell the user where the files are. The header says folder_remove_stale skips "-kept" names, which still needs a check. So does whether 'plain' ends in a '\' at this point, since that would change the new name. The main extractor also has to switch between the private folder and the chosen one.